When a save is refused or warned about, the message box can appear while the write transaction is still open. As long as the user leaves the box unanswered, the database stays locked for the other workstations. Messages raised during a save should appear only after the transaction has ended.

Today `Dataset::tell` passes any non-empty text straight to `velmora::tell` with `m_message`. `write` runs its checks and the write inside a single transaction, starting at the checks. So anything `beforePost` or the refusal path reports appears while that transaction is still open. If the message is modal, the lock waits on the user. I don't want to move the messages out of the hooks, because they are raised deep inside the checks. I'll buffer them instead. I rename the transactional body to `writeInTransaction`. `write` then becomes a wrapper that sets `m_holdMessages`, calls that body, and clears the flag. After that it takes the queue with `std::exchange` and replays it in order, so the kind of each message is kept. `tell` is const, so the flag and the queue (`m_holdMessages`, `m_heldMessages`) must be mutable members, declared in the header after `m_posting`.

Empty text still drops out early, as it does now. A test should show a refused save still reporting its exact message and leaving the row unsaved and in Insert. One case is a doctor with an unknown specialty, left by clicking another row. Another is an insurer without an abbreviation, whose message should land in the detail's status line. Separately, the printed referral and procedure datasets probably get their own key and source-table setup.